The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, a few tiny functions sit entirely on one line, and some conditions and call argument lists run past the width the rest of the code keeps to. Trailing comments in struct declarations are padded into columns that have drifted out of line. I want the parse-tree reader, the tree-file writer, the user-database code and their headers to share one consistent, formatter-enforced style, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

The pattern-tree reader is correct as it stands, and I'm not touching its logic. It reads little-endian words and dwords with ReadWord and ReadDword. It bounds every node with NodeInImage and finds the data limit by scanning back for the last zero byte. Descend walks the tree and only accepts a node whose bit index is higher than the last one tested. What's wrong is purely layout. Every function definition puts its opening brace on its own line. ReadWord and ptree_data are squeezed onto single lines. The condition in Descend that tests bit against PTREE_HEADER_BIT and context->lastBit runs well past the width everything else keeps to.

The cause is that the style was never applied mechanically, and the neighbouring files have drifted the same way. The tree-file writer has the same own-line braces on PackRecord, UnpackRecord, KeyBit, Side and the header and string helpers. The user-database code has over-long lines in TextIsNewer and in its OpenIn and CreateFile calls. In the tree-file header, the trailing comments on struct members are padded to hand-aligned columns that no longer agree with each other.

I'm settling on one rule set and running the formatter over all of these files together rather than hand-editing this one. The rules: attach the opening brace to the function signature, never allow a short function body on a single line, and wrap at a fixed column limit. For trailing comments, use a single space or a short, consistent alignment instead of manual padding. The code suggests a cheaper route: leave the braces alone and just break the one long line in Descend. That would fix one symptom and keep the inconsistency everywhere else, and the next edit would drift again. Doing it by formatter means the result is reproducible and can be checked automatically.

The main risk is that a reformat quietly changes meaning, so I'll check the spots where that could happen. The wrapped condition in Descend must keep its exact grouping: bit differs from PTREE_HEADER_BIT, and either lastBit is the header bit or bit is greater than lastBit. The continuation has to sit inside the same parentheses. The same goes for the two GetFileTime calls joined by || in TextIsNewer, and for the CreateFile and OpenIn arguments, whose order must stay identical when the line breaks move. Comments that explain invariants stay attached to the functions they describe. That covers the header offset being treated as null and the note that a hostile image still ends a descent within 65,535 steps. No token other than whitespace should differ.

Beyond these files, there are probably other sources in the project with the same brace style that need the same pass. I still need to look at whether any build or CI step should run a format check, so the style doesn't slip again. Headers containing struct comments need the same treatment as the tree-file header so member comments look alike everywhere.

For verification, the useful check isn't a new unit test, because nothing observable changes. The existing tests for ptree_match, ptree_check_id and the tree-file build and search path should pass unchanged. The compiled object code should be identical before and after, apart from line-number debug info. Running the formatter a second time over the result should produce no further changes, which pins down that the files are actually in the enforced style.